When the kiosk starts and the application parameters cannot be read, for example because the product table is unavailable, the transaction screen still lets the operator press START, BLOCK ACCOUNT and KELUAR as if everything were fine. Nothing should open until a START succeeds in reading the parameters: no visit, no block form and no exit. The operator should get a clear message instead. Once the data is back, the next START should load the parameters and work normally.

Today cmdStart_Click calls Bersih and then opens frmInputPin straight away. Nothing checks whether Form_Load managed to read the parameters, so a kiosk whose start-up read failed can still begin a visit and post with an empty channel and product list. I plan to move the parameter loading out of Form_Load into applyParameters and fillProducts. A parametersReady check will retry the read. If it still fails, it shows kParameterBelumTerbaca and returns before any form opens. START and BLOCK both go through that check. I think retrying on START is better than refusing to open the screen or failing at start-up, because it lets the kiosk recover without a restart. KELUAR must also stay closed in this state. How it learns its password while parameters are unread still needs a look.

The test renames data_kalinda_produk away, opens the screen, and clicks START, BLOCK and KELUAR. It expects no modal dialog, no input prompt and a screen that stays visible, and BLOCK's message must start with the new text. It then restores the table and taps a card. The channel plus the account number must come out as KLD01010100000001, and cboJenis must hold more than one entry, which proves that both the parameters and the products were reloaded.